When a window talks to the printer over USB HID and waits for its answers, as the tally window does, each wait runs in fixed steps. The door runs one pass of the loop and then sleeps a set short time, even when the report is already on its way. Replies that arrive at once are picked up late, so a window fills more slowly than the printer answers. We want each wait to end as soon as its report arrives. The wait must still be bounded by the same short step, and window events and timers must keep being served between steps.

Today RequestDoor::serve() calls loop_.doEvents() and then loop_.sleep(kServeSleepMs), a blocking 20 ms sleep during which no utility event runs. Between passes, the waits in ask, awaitNoneOwed and awaitAnswers call readQueued_, which only drains HID reports already queued on the device. So a report that arrives during the sleep waits out the rest of the step, and the next pass picks it up. Over many requests these delays add up. Links that read no device get their replies as loop events, but the sleep doesn't wake for those either.

I'll widen the callback from void() to bool(int waitMs). With a positive waitMs the link waits up to that long for one report, handles it, then drains the rest of the queue. It returns false when no HID device is open. PrinterLink gets readHidReportsWithin for this, and the constructor lambda passes it through. Inside the door, a private readQueued() calls readDevice_(0), so the existing pre-send and per-iteration drains behave exactly as before. In serve(), after doEvents, I try readDevice_(kServeStepMs). If that returns true, the device was the thing being waited on, so I return. Otherwise I call a new EventLoop::awaitEvent(limit), which wraps runPass(limit) and ends as soon as something runs, instead of sleeping. The alternative is to keep sleep and shorten the step, but that still spins and still lags.

Some edge cases need care. When the timed read gets no report, readHidReportsWithin still returns true and skips the drain, which is fine because nothing arrived. I'm renaming the constant to kServeStepMs, since it is now an upper bound rather than a sleep. The awaitEvent limit is in micros, so it becomes kServeStepMs * 1000. With HID open, serve blocks in the device read rather than in the loop for up to a step. Loop events are still served by doEvents on every pass. The header comments for the constructor and serve() should describe the new bound.

For testing, I'll add an AtOnce printer with no delay and a USB HID flow that opens the tally window and idles in 5 ms slices until the tallies show. The test should assert that the tallies finish within 300 ms of the first "GS I @" request in the simulator log, and that the ID texts are still right. The existing late and silent HID rows must keep passing, so that late replies still aren't mistaken for a newer request's answer.